When the output leaves the channel layout open, a multichannel source comes out of the format converter relabelled with the default layout for its channel count, not its own. A 5.1 source with side speakers, for example, is marked as the standard 5.1 layout, so channels end up on the wrong speakers in the written file. The converter should keep the source's own channel positions, so that a 5.1 (side) input stays 5.1 (side).

In `Configure`, if we are not folding stereo to mono, the input has more than one channel, and the downstream structure has no "channel-mask", the converter fills one in. Today that mask is 0 for unpositioned input. Otherwise it is `gst_audio_channel_get_fallback_mask` for the input's channel count. That value depends only on the count, so any positioned input whose layout differs from the default for its count is silently relabelled. This matters more now that the filter graph passes the source's own channels and positions through rather than forcing a count. `SourceMixCaps` builds a mask from the input positions, and `OutputCaps` can leave channels open, so this path becomes the common one.

I'll move the mask choice into a small helper. For unpositioned input it returns 0, as before. Otherwise it converts `in.position` with `gst_audio_channel_positions_to_mask`, using force_order FALSE, because the positions come from negotiated caps. If that conversion fails, it falls back to the old count-based mask, so nothing gets worse than today. I considered leaving the mask unset and letting fixation pick one, but that would probably land back on a default layout. Mirroring what `SourceMixCaps` does keeps both ends agreeing.

The fold case and the case where downstream already fixed a mask stay untouched. A test should feed a 6-channel source with side positions through caps that lack a channel-mask and check that the output mask equals the input's. It should also check that unpositioned multichannel input still yields mask 0, and that stereo-to-mono folding behaves as before.